When someone places a picture that would push the drawing past the picture size a reader will open, nothing appears and nothing tells them why. The refusal only goes to the log. The user should get a visible warning explaining that the picture was not placed.

Today RenderManager::importImage does the budget check inline. It adds the new image's pixels to the pixels of every ImageBrush already in the sheet's brushes. If the total exceeds DrawingLib::PictureBudget::DrawingPixels, it logs a warning and returns. That path has no access to the dialogs, so the user just sees nothing happen. I'll pull the sum out into a const query on RenderManager. MainWindow::catchimportImageValidated can then ask it first. On failure it logs, deletes the image (importImage takes ownership, so nobody else frees it), shows the warning through dialogs->tell with tr_(30), and returns. I'll keep the check in importImage as well, since other callers probably still reach it.

The test emits importImageValidated with an 8192 by 8193 mono image. It probably assumes that size is over budget even on an empty drawing. It expects the logged warning, exactly one notification carrying tr_(30), and an unchanged stroke count on the current layer.